The real-time streaming tests fail on slow or heavily loaded machines. When the machine stalls long enough, a transfer and then the driver's restart of the stream arrive too late, so the driver cycles the port. The device leaves, and every open pin answers STATUS_DEVICE_REMOVED until it is closed. The tests then fail on position queries, on stopping, and on the final audio checks, even though the driver behaved correctly. Once the port has been cycled, the tests should accept the stream's end as a valid outcome. They should still catch real failures and still require success whenever no cycle happened.

Right now RunQueryingPositions asserts STATUS_SUCCESS for every pin's position on every 5 ms step. ExpectStoppedCleanly is static and requires success from Stop, PumpStatus and State, and then requires KSSTATE_STOP. The tests built on these helpers fail as soon as a stalled machine makes the driver cycle the port. The device then answers STATUS_DEVICE_REMOVED, which here is correct behaviour at a speed no test can demand. Loosening every check to accept STATUS_DEVICE_REMOVED would be wrong, because it would hide a real removal bug. The tolerance has to depend on whether the port actually cycled.

So I want a Cycled() query that reports whether the fixture's port exists and has Cycles() greater than zero. I also want SucceededOrCycled, which returns a gtest AssertionResult. It accepts success, or, only after a cycle, STATUS_DEVICE_REMOVED or an optional `gone` status for calls where the driver answers for itself. On failure it prints the status as hex, says whether there was no cycle, and appends DebugText(). An AssertionResult keeps the failure messages useful, and the callers can still use ASSERT_TRUE with an extra stream message. ExpectStoppedCleanly reads the port, so it can no longer be static, and the header declaration must change with it. The KSSTATE_STOP comparison only makes sense when the state query succeeded, so I guard it with state.ok().

In RunQueryingPositions, a pin that has answered removed must not be asked again. I keep a set of removed pins and skip them on later steps. The monotonic offset checks then apply only while a pin still answers. The render and capture pins may go away at different steps, so the bookkeeping has to be per pin, not a single flag.

The tests also need updating. Starting capture after render may already meet a cycled port. Audio-arrival checks and feedback or frame counts should run only when !Cycled(). The effect-switching loop should stop once the port has cycled, and its SetValue calls should use the new check. The header comment should explain the policy. To pin this down, a test should force a cycle and confirm the helpers accept removal only after it. Without a cycle, a removal status must still fail with the "without a cycle of the port" text.